The stdout test that checks a run stops cleanly when its reader goes away is timing-dependent. It pipes the CLI through `head -1` and hopes files are still left unstarted when the pipe closes. I want a deterministic version: the reader takes the first JSON line and leaves while the run is provably held before its second output. That way the "not started" outcome and the exit code 1 (not 141) get checked reliably.

Today the test helper `Child` spawns a command with stdin from /dev/null and stdout and stderr sent to fresh files, and chdirs into the folder. There is no way to give it a pipe for stdout or to pause it at a known point. The test therefore goes through `bash -c ... | head -1`, and whether `head` exits before the CLI has raced through every input depends on scheduling. Large random inputs only make that likely, not certain. I am adding an optional `out` descriptor that, when non-negative, is dup2'd onto fd 1 after the file open, so the pipe's write end replaces the file. The caller creates the pipe with O_CLOEXEC and closes its own write end.

For the pause, `freezeWhen` sends SIGSTOP and waits with waitid, using WSTOPPED|WEXITED|WNOWAIT and retrying on EINTR. The WNOWAIT leaves the child reapable for `wait()`. If the child did not stop, it returns false. If the predicate holds (here, piped/f1.enc does not exist yet), it returns true with the child still stopped. Otherwise it sends SIGCONT and tries again. The test then closes the reader and resumes the child. It retries the whole run a bounded number of times, and asserts the first line names in/f0. The later inputs become sparse 8 MiB files so there is time to catch the run.